Alarms such as a hot bearing are only shown in the collector's own output today; a site cannot have them passed to anything else, like a pager or a mail script. Sites want to name a program in the [Alarms] section of the settings file (Command=, with CommandTimeout=) that is started once for each new alarm and gets the alarm's fields as arguments and KESTOVA_ALARM_* environment variables. Site names are free text and must reach the program unchanged as text. A hanging or failing program must never hold up collection, and every outcome must be reported.

Today LoadAlarmRules reads the [alarms] section of the settings file for thresholds like HotBox, HotWheel and OutlierAboveMedian, plus display settings like Unit and Factor. Bad values keep their default and add a warning. Nothing is ever started when an alarm is raised. So I need two more keys in that section and a runner that can be driven from the recorder. The recorder probably hands over finished alarms through a listener that gets an AlarmRow.

For settings I follow the pattern the other keys use. Command has to be an absolute path to a program. A relative value like "bin/hook" would depend on the collector's working directory, so it is turned down with a warning saying it "must be the absolute path of a program", and the command stays empty. CommandTimeout=5 is taken as given. The existing settings test writes both keys into its messy file, so its warning count goes from 5 to 6. The new warning comes last because those keys come last in the file.

For the runner, the easy route is to build one command line and call system() or popen(). I won't do that. The fields come from the site, and a site name can hold "$(...)", backticks, quotes, pipes and escape bytes. Going through a shell would turn that text into commands. Instead I start the program directly, give it a fixed list of arguments, and put the same values in the environment. The argument order is: id, kind, site number padded to five digits, site id, site name, train id, train number, received time, axle, car, axle in car, side, reading, reference, threshold, code and text. Control bytes are dropped from the site name, the same way the history stores text. That way ESC, CR, LF and 0x01 never reach the program, while "[31m" stays as ordinary characters.

Run must return at once. A slow program must not block the thread that handles serial traffic, so the child is started and watched off that thread, and WaitIdle exists for tests and shutdown. When the time limit runs out, the program gets SIGTERM. If it is still running after killAfter, it gets SIGKILL. Because a shell script can leave a sleeping child behind, the signals go to its whole process group, not just the pid. A failure, whether a non-zero exit or the time limit, is reported and the program is run exactly once more. A second failure is reported as given up. Each outcome goes to the callback as one line, with a flag that is probably the error marker. The wording is "Alarm command <path> for alarm <id>: exit status 0", "... failed (exit status 3); it is run once more", and "... failed again (stopped after its time limit of 0.3 s); given up".

The settings test pins down the relative-path warning and the timeout value. The first runner test uses a script that writes its arguments NUL-separated, plus three environment variables, to files. It checks every field byte for byte, including the cleaned site name, and checks that the "pwned" file a shell would have created does not exist. A flaky script that exits 3 the first time and 0 the second checks that the retry runs and both lines appear.

The second runner test uses a script that traps TERM and sleeps 30 seconds, with a 300 ms limit and 200 ms before the kill. Run has to return in under 100 ms. The runner has to go idle within a few seconds, which proves the sleeping child was killed too and both tries were given up with the exact messages. Elsewhere, the recorder and process tests should confirm that each alarm reaches the command once, and only live, not again when a later start catches up on the history.